The native extension functions and config types (outlier, filter, simplify, mobility network, compression) carry long prose docstrings in the C++ sources. That prose repeats what is documented for users at a higher level and easily drifts from it when behaviour changes. Each native docstring should instead hold only its call signature. `OutlierConfig`, `outlier_trajectory_presorted`, `outlier_trajectory_indexed` and their siblings must still expose correct signatures to `inspect` and `help()`, so tooling and argument introspection keep working. Nothing about how the calls behave should change.

Each native entry point, registered through TRAKELO_FUNCTION or make_config_type, has a docstring in two parts. The first line holds the call signature, such as "OutlierConfig(method=\"hampel\", window_size=5, ...)", followed by the "\n--\n\n" marker. CPython reads that head as __text_signature__. After the marker comes a sentence or paragraph of prose, for example the list of valid `method` values, whether times are seconds or milliseconds, and what becomes of rows outside any range. That prose is a second copy of the user-facing description. It is probably maintained in the Python layer too, though I still need to check where each piece lives. The two copies can disagree silently.

I am dropping the prose and keeping the signature head with its "\n--\n\n" terminator in every file: outlier, filter, simplify, the mobility network functions and the compression helpers. I will not strip the marker as well, because without it CPython no longer splits off a text signature, and inspect.signature would fail for these builtins and types. Where a declaration is now short, I fold the TRAKELO_FUNCTION arguments onto one line. For the outlier, filter and simplify indexed variants I keep the signature split across two string literals so the long lines stay readable. The bind() calls and the names arrays stay as they are, so argument binding does not change.

After the trim, the text left after the signature is empty, so __doc__ on these objects is probably None or empty. Anything that asserted on that prose needs a look. A test should check that inspect.signature on each config type and function returns the expected parameter names and defaults. It should also check that no stray prose remains in __doc__.